When the main window sits close to the screen's top-left corner, the print preview window (TForm3) opened from "プレビュー" should still land wholly on the screen. It should not be pushed up or left past the corner. This matters because any part of the preview off the screen cannot be reached.

The offscreen preview test opens "プレビュー" on a three-page document without placing the main window first. It then checks the sheet counter, the button states and the "調整" follow-up. It never checks where the preview lands. The preview probably opens at some offset up and to the left of the main window. With the main window at (10, 10) that offset would put the frame at negative coordinates, partly off the screen. The same concern runs through the drill and assist windows, which are also being kept on the screen. Their clamping probably goes through a shared placement helper, and the preview should use the same rule.

In the test I move window_ to (10, 10) before OpenPreview. I then compare the preview's frameGeometry().topLeft() with (0, 0), so it sits pinned at the corner rather than being moved only a little. The frame geometry is the right measure because the title bar counts too. The comment at the head of the test file should mention the near-corner placement.